The main window still repeats much of the open photo's interface. Tests and other callers can reach the effects chain, the parameter set, the content key, the "loaded and updated" flag, the preview and RAW reload requests, RAW reloads and saving the non-destructive edits either on the window or on its edit session. The two routes can drift apart, and the window's header keeps growing with one-line pass-throughs. I want the edit session to be the only way to reach these, with the edit-safety tests driving the session directly and still checking exactly the same behaviour.

The window header already exposes Session(), which returns the EditSession that owns the chain, the TIOParams, the key, the RAW flags and the two schedulers. Next to it sit thin forwarders: Chain() and IOParams() return session_->Chain() and session_->IOParams(), and PreviewScheduler() and RawScheduler() hand back the session's schedulers. AnyEffectEnabled, ResetRAWParams, RequestPreviewUpdate and RequestRAWReload are declared on the window too, and Cmds() returns the commands. The edit-safety tests mostly use these window-level names: CurrentFileMD5Hash(), ImageIsLoadedAndUpdated(), SetImageIsLoadedAndUpdated(), Chain(), IOParams(), RequestPreviewUpdate(), RequestRAWReload(), ReloadRAW() and SaveNonDestructiveEdits(). Yet the same tests already go through w.Session().RawDeveloper(), so one test mixes both routes.

The problem is that the window keeps two surfaces for one object. Every new session capability tempts someone to add another forwarder, and a forwarder whose name differs from the session's (CurrentFileMD5Hash versus MD5Key) hides that they are the same thing. I will drop the forwarders from MainWindow and make Session() the single entry point. Keeping the forwarders and deprecating them would leave the duplication in place, and moving the state back onto the window would undo the reason the session exists.

Some callers only read, so I will add a const overload of Session() returning a const EditSession&. That lets const code reach the session without a const_cast. The logic behind AnyEffectEnabled and ResetRAWParams probably needs to live on the session, because the open-photo test calls w.Session().AnyEffectEnabled(). Whether ResetRAWParams already has a session counterpart still needs a look before I delete the window's declaration. The same goes for CurrentFileIsRAW, which the tests now reach as Session().IsRAW().

In this test file the changes are mechanical. Each w.Chain() becomes w.Session().Chain(), each w.IOParams() becomes w.Session().IOParams(), and the flag, reload and save calls move the same way. CurrentFileMD5Hash() becomes Session().MD5Key(). The RAW and open-photo test files need the same treatment. The RAW test's info-label check also moves to the window's new status line, which comes in with its header include in this same change. Beyond the tests, every production caller of the removed window methods (the panels, commands, prefetch, menus) has to be found and pointed at the session, or the build breaks. Cmds() goes too, so anything using it needs another route to the commands, which I still have to check.

There are edge cases in how state is reached. The crop test keeps a const reference to Chain().Items(kSlotCrop). That only stays valid if Session() returns the same session object throughout, which it does because it dereferences session_. Writing IOParams().RAW_HalfSize through the session must still reach the parameters that RequestRAWReload and ReloadRAW read. Since the old forwarder returned session_->IOParams(), this is the same object as before. Calling SetImageIsLoadedAndUpdated(false) before RequestPreviewUpdate(true), then waiting with QTRY_VERIFY on the flag, must behave as it did when the window held those calls.

The tests should pin down that nothing observable changes. The stored chain round-trips under the same MD5 key. Opening a folder leaves the image loaded and updated, and the exposure, saturation and quarter-turn edits land in the expected slots. The pixels on screen match an export of the saved chain. The crop gives a 320-wide bitmap and its selection scales to half size on a RAW half-size reload. ESC cancels a pending frame, and the renamed-photo case opens the file once, on the window thread. All of these assertions keep their values and only change the path they use.